Rules that rewrite documentation markdown cannot act on inline code spans. The only handle is a hard-wired `Node::withoutInlineCode()` that can only drop them. Rewriters should be able to treat code spans like text runs and paragraphs, so stripping them becomes an ordinary rewriter instead of a special node method.

Today `Node` carries `withoutInlineCode()`, backed by a helper that copies the node data recursively and skips every child whose kind is `Kind::inlineCode`. Meanwhile `Rewriter` has a virtual hook for several kinds: list item, paragraph, text and others. The dispatch in `Rewriter::visit` sends `inlineCode` to `defaultVisit`, so a subclass has no clean way to intercept code spans. That leaves two mechanisms for one idea, and only one fixed behaviour for code spans.

I'll add `visitInlineCode` to `Rewriter`, defaulting to `defaultVisit`, and add a `Kind::inlineCode` case to the dispatch. Then I'll delete `withoutInlineCode` and its helper. Removal moves into a rule-side rewriter (`InlineCodeRemover`) that returns no node for code spans.

Any remaining callers of `withoutInlineCode` need a look. The documentation-comment test should switch to the new rewriter. That test must still yield "Some  here." from "Some `detail` here.", with both spaces kept around the dropped span.